Text conversion helpers are split across the codebase. UTF-8/UTF-16 and code-page conversion sit in the framework's codepage header as unqualified free functions. Case folding lives under jet, and the writer uses a separate Utf8Decoder object. Callers such as the engine tests, the driver tests, CString and the Jet writer each reach into a different place. We want one text library with one namespace, so every caller converts and folds text the same way and no longer depends on framework or jet internals.

This engine error test file includes "framework/codepage.h" and calls Utf8ToUtf16 unqualified. It does so to build the CString for each refused statement, for the follow-up query on kStatement, and for the stopped server's "ODBC;" connect string. The conversions are moving into a text library under the textconv namespace. UTF helpers go in "text/utf.h", code-page widening and narrowing in "text/codepage.h", and FoldCase and EqualFolded in "text/case_fold.h". The old unqualified names will no longer resolve. So I swap the include for "text/utf.h" and qualify each call as textconv::Utf8ToUtf16. This file only needs UTF-8 to UTF-16, not the code-page header.

I could add a using-declaration to keep the call sites short. I'd rather spell out the namespace, to match the other callers: the value test, the EngineTest fixture's Connect, CString's ToUtf8/FromUtf8, and the driver test's Wide and Narrow helpers. Elsewhere the writer drops Utf8Decoder for the two-argument textconv::Utf8ToUtf16 that returns success, and jet:: case folding becomes textconv::. Here I only use the single-argument form, which returns the string. The behaviour of these tests should not change. The refused statements should still raise the engine's state and message, and the connection should still serve afterwards. The existing assertions already pin that down, so the test is simply that the suite compiles and passes unchanged.